The test file for "Launch at Login" and for desktop-entry parsing reads like two files pasted together. Halfway down, the anonymous namespace closes and reopens, the includes repeat, and the opening comment describes only the autostart half. The login-item tests also overlap: enabling is covered once, and then idempotent enabling and disabling is covered again with the same setup in a separate test. I want one coherent file: a header that describes everything the file covers, one namespace, and the whole life of the autostart entry checked as a single scenario, so the file is easier to read and maintain.

Today the file has a first section under the header comment about the autostart entry written and removed under the private $XDG_CONFIG_HOME. It ends with `} // namespace`. Then a second comment introduces desktop entries as a launcher reads them, and it brings its own includes of `login/DesktopEntry.h`, `login/DesktopExec.h`, QFile, QTemporaryDir and gtest, followed by a fresh `namespace {`. The first two headers are already included at the top. So a reader meets a second file inside the first, and someone adding a test has to guess which half it belongs in.

The fix is to keep one translation unit with one namespace. I drop the closing brace, the repeated includes and the reopened namespace, and keep the comment that opens the desktop-entry section, since it still tells where the parsing tests start. I extend the top comment so it names both subjects. Whatever the second half needs from QFile or QTemporaryDir should come from the includes at the top. The LoginItem tests already open QFile, but QTemporaryDir probably still needs a check, and if it isn't included at the top it has to move there instead of being dropped.

For the login tests, `EnablingWritesAnEntryTheSessionStartsTheHelperFrom` and `EnablingAndDisablingAreIdempotent` each enable the helper and inspect the entry. I fold them into one test, `EnablingWritesAnEntryTheSessionStartsTheHelperFromAndDisablingRemovesIt`, that follows the entry's life in order. It enables and captures the bytes through the `contents` lambda, enables again and expects identical bytes, then reads the entry back through `DesktopEntry::read` and checks the command and that no temporary file lingers beside it. The disabling checks that used to follow in the idempotency test then run in the same scenario, ending with the entry gone. I keep the idempotency check before the read-back, so the read-back also covers a file that was rewritten. Keeping two tests would only repeat the fixture's setup with nothing new to say.

The merged test should pin down three things. The second enable leaves the file byte-for-byte unchanged. The autostart directory holds exactly the one entry after enabling. Disabling removes the entry. The desktop-entry parsing tests keep their bodies. Only their surroundings change, so they should still compile and pass unchanged under the single namespace.